Converting long notation text is slower than it should be whenever plain printable ASCII sits outside a string argument. The bulk path that writes such runs in one go only helps inside 8-bit strings or after more units have been collected than any string command is long. Everywhere else, including the common case right after a command, every character goes through the full character-by-character path. I want plain text outside strings to take the bulk path too. The bytes and position records must stay exactly the same, and a string command that completes in the middle of a run must still open its string at the right place.

Today `Run` calls `PlainRun` whenever `State` is 0, and `PlainRun` gives up straight away unless it is inside an 8-bit string or `CollectedCount` is past `StringCommandMaxPattern`. Outside a string, with only a few units collected, it returns 0. Each character then goes through `Plain`, `WriteUnit` and `TrackString`, and that path writes one byte and one record per call. The condition is cautious for a reason. Outside a string, every unit feeds the string-command matcher, and the bulk loop never did that, so it simply stayed out of the way.

My plan is to let `PlainRun` do the same tracking itself. Outside a string, each byte goes into `Collected` under the same bounds `TrackString` uses, and `CollectedCount` is bumped the same way. In mode 1, once three or more units are collected, it asks `FindStringCommand`. When a row matches, the run ends with that unit: the loop records it, cuts `count` to `i + 1`, and returns. The next character then sees the string open, either through `PlainRun` again or through the slow path. The only states left to the slow path are overflow, Unicode, and wide strings. I'll name that test `PlainRunPossible` and check it in `Run` before calling, so the common no-run case doesn't pay for the call.

To keep the two paths from drifting apart, the string-opening tail of `TrackString` becomes `OpenString(row, end)`, shared by both. The record's string flags also have to come from the same point in time. `WriteUnit` builds one `TRawPosInfo` up front and passes it to every `PutByte`. I'll have `PutByte` take the source, `replaced` and `wide`, and work out `InString`/`InText` from the string state after the unit was tracked. `PlainRun` computes them the same way. For the unit that completes a command, `StringStart` is then past that unit's own start, so its record comes out not in the string. That needs checking against the character path, and so does whether dropping the prebuilt record loses anything where `PutByte` is called twice for a repeated introducer.

Calling `FindStringCommand` after every unit would eat into the gain. `TrackString` and the new loop therefore bail out first: when fewer than three units are collected, since every row has at least three, or when `StringCommandMayMatch(Collected[1], CollectedCount)` says no. That check is probably backed by the per-character length mask `StringCommandLengths` built from the index buckets. Because the mask has 128 entries, I need to make sure the check copes with 16-bit units from `TrackString` that are 128 or above. In the bulk path the bytes are printable ASCII.

There are edge cases. When a wide command opens, `OpenString` sets `WideCounter` to 1. The completing unit itself was still 8-bit, so I bump the counter to 2, which should match what the slow path does after tracking. That needs confirming in `WriteUnit`. `PendingWideZero` used to be cleared once at the end if no string was open. Now it is cleared for each unit that doesn't open one, so a unit that does open a wide string keeps it. `OutSize`, `RecordsUsed` and `NextStart` must use the final `count` once the loop ends, not the count the run started with. The reservation from `Room`/`RecordRoom` for the full count is harmless.

The tests should run the same inputs through both paths and compare bytes and records field by field. The inputs should include a string command in mode 1 that completes mid-run, both narrow and wide, and text right after a command. They should also cover text in modes other than 1, a collection that reaches `StringCommandMaxPattern` and goes past it, units at 128 or above reaching `TrackString`, and overflow in the middle of a run.